In bootloader-tool mode, the baud rate in the project file is ignored and the port's remembered rate is used instead, so the bootloader may never answer. A project error also leaves the program open. The project's rate should drive the download, and an error should end the program with status 1 once its message is closed.

Today `takeProject` in tool mode picks the port through `ComboBox1Change` and then returns at once. It never reaches the baud handling, so the line keeps whatever rate was remembered for that port. In `RunToolMode`, a failed `readProject` just returns. A list of problems goes into `showBox` and then also returns. Either way nothing ends the program, and a script calling the tool gets no failure status. I'll make the baud step run in both modes and return early for tool mode only after it. I'll select the rate through the form's `SelectBaudRate`, because it can refuse a rate and gives a reason. That refusal becomes a problem line, the same way an unknown rate already does.

To know whether a failure status is due, I need to remember whether a YModem send really began. `StartYModemSend` returns whether it started, so `send` will store that in `downloadStarted_`. `RunToolMode` then falls through to one common end. It probably ends with status 1 when no download started, since the reason was already shown in a box the user has closed. `readProject` probably shows its own message, which still needs a check. When the send did start, `sendEnded` keeps deciding the outcome. Tests should cover three things. An unreadable project and a project with problems should each exit with status 1 after the box. The project's rate should be the one in use during the send. A refused rate should be reported.